Two test suites check how a refused save is reported: one against a real Firebird test server, and one under Wine against a server installation. Each carries its own copy of the long Portuguese remedy sentences, for the authentication mismatch and for required wire encryption. Each also repeats the same block of log assertions. When the wording in the application changes, both copies must be edited by hand and can drift apart without anyone noticing. The sentences and the log check should live in one place that both suites share, and the assertions should stay as strict as they are now.

Both suites now build the expected log line the same way. They split the text of Memo5 on newlines, filter for lines that begin with "Motivo: ", and require exactly one such line. They print it with qInfo, check that it starts with "Motivo: " plus the client path and ends with " - " plus the sentence, and check that the last log line is "CONEXÃO FALHOU.". The expected sentences for "no authentication in common" and "encryption required" are written out in full in both data functions. So two copies of user-facing text that really belongs to the application sit in the tests.

I want a small shared test helper, RefusedSave. It holds the two sentences as named constants, noAuthenticationInCommon and encryptionRequired, plus a verifyLog function that takes the log text, the client path and the sentence. Both suites include the header. The rows that used those sentences take the constants instead, and rows with sentences used only once can stay inline. The Wine suite no longer needs QRegularExpression, so its include goes away. The other suite still needs a look before I drop its include too.

The catch is how Qt test macros behave. QCOMPARE and QVERIFY2 return from the function they sit in, so a failure inside verifyLog only leaves the helper. The caller would carry on and pile up confusing follow-on failures: the file bytes, ruv.dat, and the state of BitSalvar. So right after the call, each test checks QTest::currentTestFailed() and returns early. verifyLog has to be a void function for those macros to compile. I could make it return a bool instead, but currentTestFailed keeps the helper close to the code it replaces.

The helper must keep every existing check: exactly one reason line, the prefix and suffix match, the qInfo trace, and the final "CONEXÃO FALHOU." line. Then both suites pin the same behavior. A row whose log has two "Motivo: " lines, or a different last line, must still fail. After the log check, the checks that follow it in each test stay as they are.